When a card stays in the reader but another program changes it (a PIN gets blocked, or the label is edited), the window keeps showing the token information it read earlier. The check only answers "same card or not", so the changed PIN state or label never reaches the token object. Also, on a module without C_GetSessionInfo, a new label makes the same card look like a different one. The check should read the token information again for a card that is still there, pass it on, and say whether flags or label changed. Only a true replacement should cause a full re-read.

Today `IsTokenUnchanged` is a const yes/no check. It gives up when there is no token, no presence, no recognition or no session. It then asks C_GetSlotInfo for presence and uses C_GetSessionInfo as proof that this is the same card. Only when that function is not supported does it call C_GetTokenInfo and compare label, maker, model, serial number and flags. So a card that is still present, with its session still open, is reported unchanged even if another program has since locked the PIN. Its stored CK_TOKEN_INFO is never refreshed. On the fallback path, a label or flag change counts as a different card.

I'll turn this into `RecheckToken`, which returns one of three values: replaced, unchanged, or info changed. The session test stays the first authority. If the session answers with the wrong slot, or fails with anything other than CKR_FUNCTION_NOT_SUPPORTED, the card counts as replaced. After that I always make one C_GetTokenInfo call, and a failure there also counts as replaced. Without a session answer, only maker, model and serial number decide identity. The label is the user's to change, so it must not make the card look new. Changed flags or a changed label give "info changed". Either way the fresh info goes to the token through `TakeTokenInfo`, which probably has to be added to the token class; that still needs a look. The method can no longer be const.

This costs one token-info call per check even when the session answers, and on some cards that call is a command to the card. So the window side should ask the slot only when the token row is shown in full. Rows shown only in part are re-read anyway, and asking twice would waste that command. The caller then needs to act on "info changed" by updating what is shown. That lives in the main window code and I still need to check it there.

A test should pin down several cases with a scripted token. A card left in place reads as unchanged. Added CKF_USER_PIN_LOCKED gives "info changed" and reaches the token object. A new label gives "info changed", not a replacement, including on the path without session info. A different serial number on the path without session info, or a failing token-info read, gives a replacement.